For a gas with no bubble point at T (a wet gas), the search from its dew point accepts its continued split without testing it. For some mixtures, such as methane + heptane, nitrogen + propane and pentane + oxygen, it ends on a split that is not the (T, p) flash's state. Such states should be refused or given back, not returned wrong.

When quick_bubble fails or gives no bubble pressure above pdew, the search goes along_isotherm from pdew with kSplitsUnchecked, which is false. So the continued split is never tested. The comment justifies this by the cost, a tenth and more of those calls for humid air and flue gas at 300 K, and by noting that only three binary-grid states on that road ended on another split. Still, those three are wrong answers, not slow ones. I would rather pay the calls than keep a known wrong state. I'll pass a flag that turns the test on and rename it kCheckWetGasSplits, so the name reads as what it does. The comment will then name the three mixtures and keep the cost note, since that cost is real.

The tests must pin this down. kRefusedOrGivenBack gains six 'H' states at z = 0.5, all of them gases without a bubble point at T: c12 + methanol, ethane + water, methane + h2s and methane + heptane at 20000, and nitrogen + propane and pentane + oxygen at lower pressures. Its comment should say why these six belong there. The three existing entries stay. I should also check the humid air and flue gas cases, to see that they still come back right with the extra test in place.